When a page sink streams the area tree to PDF page by page, TrueType faces of measured runs are never embedded, and their text is drawn with Helvetica. Streamed output should embed the same fonts as drawing the tree whole, so text keeps its real font.

Right now PdfStream keeps an `embedded_faces_` vector that nothing ever fills. Its own comment says no faces are embedded yet when streaming, so `fonts_.note` gets an empty set and falls back to the standard fonts. Embedding only happens in `register_embedded_fonts`, which walks a finished tree in one go. That can't run while areas are still arriving. So I'm making EmbeddedFonts incremental: `begin` takes the font-file map and the document, `note` registers one area's fonts and characters, and `finish` closes the files and hands over the bytes. Because areas go through in arena order, drawing the tree whole or page by page gives the same result.

In the stream, `begin_pass` starts the registration. That has to come after `document_` and `resources_` are reset, since `resources_` is reset after `document_` is reassigned and a reset would drop the registration. `see` calls `note` before `fonts_.note`, so the standard-font registry sees the faces already embedded for that area. `finish` calls `embedded.finish()` before `write_pdf`. The stream's `font_files_` stays empty, so only measured-run faces embed and no family lookups happen. A test should stream a tree with a TrueType run and check that the face is embedded, not Helvetica, and that the output matches the whole-tree path.